The balance chart draws too slowly with a large snapshot history: it keeps up to four points per pixel column and thins for the whole widget width, not the plot area. It should draw fewer points per column while keeping every peak, dip and both endpoints.

Today downsample keeps every point when there are at most four per pixel column. Beyond that it walks the columns and takes the first, lowest, highest and last point of each, sorted and deduplicated. That can reach four points per column. The header comment promises exactly this. redraw also passes the widget's width, not the plot's, so it thins for more columns than are drawn. The series are also replaced while the axes are changing, so each range change re-lays out full series.

I want per column only the lowest and highest, in time order, plus the global first and last point. Lines between adjacent columns still join correctly at this resolution, and extremes are kept. The header comment changes to say this. The threshold for keeping everything drops to two per column. The output is bounded by twice the width plus two, and the test's limit should be 1002 for width 500. Points with equal totals in a column collapse to one index. I guard against repeats, and the last index is appended only if it is missing. The test must still pin down sorted order, no repeats, and that the spike and dip survive. In redraw I use plotArea().width() when it is positive, and fall back to the widget width before the first layout. I clear the series before setting the ranges.